The two routines that put freshly written files in place of old ones, `replaceFiles` for a single table's folder and `replaceFileSet` for a tree of tables, each carry their own copy of the same sequence. That sequence writes and flushes the journal, renames in order, flushes folders, removes the journal and fires the crash-test hook points. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want one shared implementation behind both entry points, with every behaviour, message, journal format and hook point kept as it is today.

Today `replaceFiles` checks that every target and fresh file lies in the table's folder, and that each fresh file exists and can be flushed. It then builds the list of steps and fires "<label>:staged". A lone rename is done without a journal. Otherwise it writes a percent-encoded journal headed "vestara-swap 1" under a temporary ".swap" name, fsyncs it, renames it over the journal and flushes the folder. Then it renames each step, flushes the folder, and removes the journal. `replaceFileSet` does almost the same inside a root. It allows sub-folders, always journals under the header "vestara-swap-set 1", and flushes every folder that holds a target, both before "staged" and after the renames. The clean-up lambda `giveUp`, the journal writer, the rename loop and the hook calls are duplicated nearly line for line.

The real differences between the two are data, not control flow. Those data are the base directory the step names are relative to, the list of folders to flush, whether a journal is needed, the journal's header, its final and staging names, the error when it cannot be written, and the note added after a partial rename. So I plan to gather these into a small run description that each entry point fills in, and pass it to one private routine in an anonymous namespace. A template or callbacks would add indirection for no gain, because nothing varies in the order of operations. The path validation stays in each caller, because "not beside the table" and "not inside the root" really are different rules. The existence and flush check on a fresh file is shared, and so is the loop that deletes the fresh files and sets the error.

The part that needs the most care is the unjournalled case. In `replaceFiles`, a failure of the very first rename in single mode abandons the swaps. Any later failure leaves the fresh files for recovery. `replaceFileSet` never took that path. With the journalled flag defaulting to true and only `replaceFiles` clearing it for a lone non-delete step, the set form keeps its behaviour. The condition becomes "nothing done yet and not journalled", which matches the old "done == 0 && single".

Folder flushing has to line up too. The table form flushed only its one folder after the renames, so I give it a folder list of just that folder. The set form also flushes its sub-folders before "staged", so that the fresh entries are durable before the journal names them. That pre-flush stays in `replaceFileSet`, since the table form never did it. The journal's own folder is flushed through the base path after the journal is written and after it is removed, in both forms. For the set I need to confirm that `QDir(root).absolutePath()` gives the same folder that `QFileInfo(root).absoluteFilePath()` gave before. It probably does for a plain directory path.

The journal header is stored without its newline and the newline is added when the text is built, so the bytes on disk stay identical. That matters because the recovery code that parses these files is untouched. The error texts, "cannot write the journal of %1", "cannot write the journal in %1" and the two "next open" notes, move over verbatim. The staging names keep their patterns too: one derived from the table's base name, and ".vestara-set." plus a random tag.

The existing crash-point tests should pass unchanged, and that is the main check. For each form, a crash at "staged", "journal" and every "renamed-<n>" has to leave a state that the next open recovers. A lone rename in `replaceFiles` must still write no journal. A failed first rename there must still delete the fresh file and report the rename's own error. A failed rename in the set form must keep the journal and carry the "tables" note. It would be worth adding a test that compares the journal bytes against the old format for a name that needs percent-encoding.